On Windows, the command-line arguments the program receives are the raw tail of the command line, quotes included. A quoted path, such as one containing spaces, arrives with its quote marks and does not match what the same command gives on Linux. Arguments should reach the program already unquoted, the way a Linux shell hands them on, so both platforms behave alike.

Right now commandLineArguments returns whatever PathGetArgsW finds after the program name in GetCommandLineW. That is the unparsed remainder of the command line, so quote characters and Windows escaping stay in the text. On Linux the shell has already split the words and stripped the quotes, so the code downstream sees different text on each platform. I want the system's own splitting, so I add wideArguments next to toUtf8 and systemMessage. It calls CommandLineToArgvW, skips index 0 (the program), converts each argument to UTF-8, and frees the array with LocalFree. If argv is null it returns an empty vector.

I do not write my own quote parser, because CommandLineToArgvW already follows the Windows rules. commandLineArguments then joins the pieces with single spaces. That means an argument with embedded spaces cannot be told apart from two separate arguments after joining, the same as a joined argv on Linux. The shlwapi include can go, and shellapi is needed where wideArguments lives. The build probably has to link shell32 instead of shlwapi, which needs a check. A test should confirm that a quoted path with spaces comes back without its quotes, that index 0 is skipped, and that no arguments gives an empty string.